Loading a large source file takes roughly twice its size in memory. The raw bytes stay alive while line breaks are rewritten into a second, separately reserved copy. This happens even when every line already ends in CR LF and nothing needs to change. For big files that doubled peak memory is a real cost.

Loading should turn lone CRs and lone LFs into CR LF without building a second full copy. Text that is already all CR LF should be used as it stands.

The result must not change. Text still ends at the first NUL, and a CR or LF that is the second byte of a Shift JIS character still does not count as a break.

Today `loadText` takes a `std::string_view`, cuts it at the first NUL and reserves a new string with `reserveLarge` of size plus size/16. It then walks the breaks with `findLineBreak`, appending each segment and a CR LF. The caller's read buffer and this result exist side by side, so peak memory is about two files. The output is also always a fresh copy, even when no byte changes.

I want to convert in place instead. `loadText` will take a `std::string` by value, so the caller can move its buffer in. The NUL cut becomes a `resize` to the smaller of `find('\0')` and the size, because `find` returns npos when there is no NUL. Then I work in two passes. The first uses `findLineBreak` to record the positions of lone breaks, skipping a CR that is followed by an LF. Reusing `findLineBreak` keeps the Shift JIS handling unchanged. The second pass grows the string by the number of lone breaks and walks them from the last to the first. For each break it memmoves the bytes after it forward by the count of breaks up to and including it, then writes CR and LF. Going back to front means no byte is overwritten before it has moved, and each byte moves once. Inserting two bytes forwards at each break, for example with `replace`, would be quadratic.

The position list costs memory per lone break, which is probably still well under a second copy. An all-CR LF text yields an empty list and returns untouched, with no resize. A lone CR at the very end counts as lone, because the CR LF test requires `lineBreak + 1 < size`. A lone CR or a lone LF is never moved itself, and both the CR and the LF of its new pair are written anew. I need to check that the shift arithmetic lands the bytes between two breaks exactly on the previous break's shift.

The resize only avoids reallocating if capacity is already there. So the loader has to reserve size + size/16 + 1 before `readOn`, which moves the `reserveLarge` include to that file, and then move the buffer into `sourceForView`. That function probably has to take and pass the string by value too, which still needs a look. The unit test that calls `loadText` must build a `std::string` instead of a view.

The tests should pin mixed input: a leading lone LF, a lone CR between CR LF lines, and a trailing LF right after a CR LF. These exercise different shifts in one string. The existing lone CR, LF CR, CR CR LF, NUL and Shift JIS second-byte cases must keep passing unchanged.